The two UTF-8 decoding benchmarks, in place and from a stream, each repeat the same setup. Each builds the sample text, encodes it into a static buffer sized 3 * kTextSize + 1, and skips itself with "sample does not fit" when encoding fails. The duplication means a change to the sample, the buffer size or the skip message has to be made twice and can drift between the two. The setup should live in one place, and both benchmarks should keep their current behaviour.

Today BM_DecodeUTF8InPlace and BM_DecodeUTF8Stream each call SampleText(state.range(0) != 0), declare their own static char encoded[3 * kTextSize + 1], call EncodeUTF8 into it, and call state.SkipWithError then return on failure. The in-place one also sizes its work buffer as sizeof encoded, so that size is tied to a local array. I want one helper that returns the encoded sample, or nullptr after it has already called SkipWithError. Each benchmark then only checks for null and returns. The buffer size becomes a named constant, kEncodedSize, so the work buffer can still use the same bound once the encoded array is no longer local. I prefer a helper returning a pointer to a function-local static over passing a buffer in, because both callers want exactly the same storage and size, and the static keeps the large array off the stack as before.

One edge case: the helper's static buffer is shared by both benchmarks and both arguments, 0 and 1. It is rewritten on every call, and the benchmarks run one after another, so that is fine. Even so, the caller must take strlen after the call, which it still does. The skip path must still return before the timing loop. A check should confirm that both benchmarks still run for Arg 0 and Arg 1, and that a sample too big for the buffer still reports "sample does not fit".